The IGES dialog sources and their tests no longer match the formatting the project's formatter produces. Some lines run past the column limit, short one-line functions and loops are split inconsistently, and long aggregate initializers in the test tables are packed by hand in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed in with their real edits. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour, so later changes show only real edits.

The test file was clearly formatted by hand. The `findItems` call in `clickRow` runs past the column limit, and so does `displayHelp` in `SlotHost`. The helpers `page` and `typeName` are written as single-line free functions. The test case tables, such as the ones in the simple-dialog test and the delete test, pack several fields per line at whatever wrap point looked right. The `throughTypes` calls break after the opening parenthesis and indent their lambdas by four spaces. Each choice is readable on its own, but the formatter disagrees with each of them, so the file drifts every time someone formats it.

The fix is not to tune any single line. The fix is to run the project's formatter over the affected files and accept its output as-is. I could add off/on guard regions around the case tables to keep the compact rows, but that leaves the file half-managed. The next person would have to learn which regions are exempt, so I would rather let the tool own the whole file. The result is mixed. Some tables get longer, because a row that doesn't fit switches to one field per line, as in the delete-confirmation cases. Others get shorter: the "simple Cancel" and "detailed Escape" rows collapse their name and mode onto the line with the lambda.

The same applies to the neighbouring sources. The dialog implementation has single-statement `while` and `for` loops that the formatter puts on one line, a `sortedRow` call whose lambda argument gets re-broken, and `connect` calls whose argument wrapping shifts. The demo runner has a `write` comparison that is re-split after the assignment. I format those files in the same pass, so the module ends up consistent rather than fixed in one file only.

The main risk is that a reformat quietly changes meaning, so I check what could. The test tables are positional aggregates. Re-wrapping them must not reorder fields, drop a `nullptr`, or merge a brace-enclosed vector with its neighbour. Comments that sit at line ends, such as "its own name: allowed" and "renamed to the deleted type's name", must stay attached to the statement they describe, even after the `throughTypes` lambdas move to a deeper indent. The lambdas themselves, and their captures (`[&]` against `[]`), must come out identical. In the dialog source, the UTF-8 continuation-byte loop in `headerText` must keep its condition exactly, including the `n > 0` bound and the 0xC0/0x80 masks, with only its layout changing.

Nothing else in the build should need to change. This is whitespace and line breaking only, with no new identifiers, no changed signatures and no new files from my side. If the formatter configuration itself is part of the same effort, it is probably worth a look that the settings match what the output implies. Those settings would be a column limit near 100, short loops allowed on one line, and short free functions not kept on one line. Otherwise the next run would churn these files again.

No new test is needed, because behaviour must not move. What has to hold is that the existing IGES dialog suite builds and passes exactly as before: the type lists, the written sections, the result codes and the slot calls are all unchanged. A second formatter run in check mode over these files should then report no differences, which is the real guarantee that they have settled.